The fake Palm OS used by the system-patch tests cannot exercise the pen calibration patch. Tests have no way to make the preference database fail to open or to make its calibration resource missing. Without that, the path that creates the missing resource stays untested. That path writes the identity calibration into the ('psys', 3) resource on devices whose ROM converts the pen.

Today the fake OS's config block has a ROM version, idle logging, a no-wait flag and clipboard text. Nothing in it governs the preference database. A pen calibration test needs PrefOpenPreferenceDB (or the V10 variant on older OSes) and DmGetResource to succeed by default. It also needs to switch each of them to failure. So I am reserving a 16-bit config word at FAKEOS_CONFIG + 0xA. It sits between the no-wait flag at +6 and the clipboard at +0x10, so it overlaps neither. It holds two bits: one means the database does not open, the other means DmGetResource finds nothing. Two flags in one word keep each failure independent and cost a single write from the test.

The OS side has to read the word. The open and get-resource handlers answer as a plain call, then zero D0 and A0 when the matching bit is set. PenCalibrate, DmGetResource and both Pref open traps also need entries in the trap table.

The tests should pin down the exact call sequence in each case: open, get the resource, create it if missing, lock, write 01000100 00000000, unlock, release, close. They should also check the result word.